Two scope test files each carry their own copy of the same "wait until queued simulator batches are read while the GUI thread runs no events" helper. The copies differ only in how many further reads they wait for and in their timeout. Such duplication drifts over time. Both test files should rely on one shared wait in the common test support code, and their behaviour should stay as it is now.

In this test file, `consumedWithoutEvents()` sleeps the GUI thread in 5 ms steps until `TarnSim::pendingBatches()` reaches zero. It then keeps sleeping until `readScopeData` has advanced by two more reads, and it gives up at 10000 ms. The point is that no refresh runs meanwhile, so the scope sees a busy GUI. The widget test has a near-identical static `batchesConsumedWithoutEvents()` that waits for one extra read with a 5000 ms limit. The shared ScopeTest header already holds `waitForBatchesConsumed`, which is the natural home for the event-free variant.

I am adding `batchesConsumedWithoutEvents(int followingReads = 1, int timeoutMs = 10000)` next to it, with the same loop structure. The read count becomes a parameter because the two callers differ, and here I call it with 2 to keep the current semantics. I could have written two separate helpers, but a parameter keeps the polling logic in one place. The widget test's timeout grows from 5000 to 10000 under the default, which only matters on a slow machine and does not change what passes. Both local copies go away. The trigger tests that use this (a single capture at t 1500..1599, and 45 captures from periodic crossings) should keep asserting the same completed counts. That shows the shared wait behaves like the old one.